Opening a backup for browsing reports failure through a null pointer plus a separate error-string out-parameter. Callers can easily forget to check the string, or mix up the two. Opening should return either the contents or the reason in a single value, so the restore window and the command line can't drop errors silently.

Right now ShowBackup declares a local QString and passes its address to BackupContents::openAsOf. It stores the unique_ptr and shows "'%1' can't be read: %2" when the pointer is null. Success and the reason live in two places, and nothing ties them together. openAsOf and open are moving to return Result<std::unique_ptr<BackupContents>>, and ZipReader::open and the extract and copy helpers are moving to Result as well. So this caller has to follow. I could keep a wrapper that still takes a QString*, but that keeps the split that is the actual problem. Taking the Result directly is simpler.

The window still needs m_contents to be null on failure, because fillTree probably relies on that. So I move the value out only when the Result holds one, and otherwise assign nullptr. The status text still tests the Result and formats contents.reason(). I must not read reason() after the value has been moved on success, and the condition has to check the Result, not m_contents. The command-line OpenBackup changes the same way, with an explicit early return of nullptr after Fail. A test should check that an unreadable archive gives a null m_contents and shows the reason in the status text.